An update that the installer finishes installing is never recorded as installed. At the next start the program registers itself at its own built-in version, so the update service sees the old version and offers the same update again, every time. What is wanted is that installed updates get recorded, and that the program's start-up self-registration never replaces a later version already recorded under its product code, so a finished update is not offered again.

Right now the `InstalledProducts` interface can only enumerate. `RegistryInstalledProducts` holds a const `RegistryStore&`, so nothing that works through that abstraction can write a record. `RegisterInstalledProduct` always deletes the product's key and writes the name and version, so a start-up call at the built-in version overwrites whatever an update installed. I'll add a pure virtual `Register` to the interface, drop the const on the stored reference, and have the registry implementation forward to `RegisterInstalledProduct`. The updater side can then record each update it installs under the code that `IsNewerThanInstalled` matched, through the same interface the tests already fake.

For start-up I want a separate `RegisterInstalledProductUnlessLater` rather than a flag on the existing function. It reads the recorded version and keeps it when it is strictly later. That needs one version parser, so I'll move the dotted-number reading out of the updater's `ParseVersionString` into a four-part `VersionNumbers`. It clamps each part to int32, treats missing parts as 0, and stops at a trailing dot. `ParseVersionString` then takes the first three. Comparing the arrays lexicographically gives the ordering. A recorded value that is missing or not String/ExpandString counts as unreadable and gets overwritten. An equal version gets rewritten, which is harmless. The header should also note that an empty code or one containing a backslash cannot be recorded.

Callers such as `CleanInstallationDirectory` will probably need the installed-products object, so they must be updated. The test should pin down the full cycle: install an update, start again with the self-registration at an older version, and check that the update is not offered and the record keeps the later version across several starts.